After a calculation writes its result file into the directory shown in the file list, the list does not show the new file until the directory is chosen again. The list should pick up the new file right away and keep the files the user had selected still selected.

FileList::setDirectory clears and rebuilds the list from the directory. Each item stores its file-system name as bytes under kNameRole. Nothing rebuilds the list after ZARK_Calculate_Click runs zark::RunCalculation, so a result file such as zark.sed stays invisible. I could have the caller just call setDirectory again with directory(). But a full rebuild drops the selection, so the user would lose the files they had just picked. I'll add a refresh method to FileList instead. It collects the kNameRole bytes of the selected items, rebuilds from m_directory, and then reselects every row whose bytes match. Matching on the raw bytes rather than on the displayed text avoids mix-ups when decodeName gives an ambiguous display. Selected files that have vanished in the meantime are simply not reselected.

The refresh goes into the header, and Main calls it after the calculation. The test should check that the new file appears in the list (zark.sed at row 4, five entries in all) and that three items are still selected.